The declaration window and the section windows each keep their own copy of the same small routines, and the copies have drifted. After a refused Accept, the declaration window never brings a hidden tab page forward when it focuses the first field in the error list. The section window does bring the page forward, but it will put focus on a disabled control. Both windows should behave the same way: focus the first enabled input the list names, with its page brought forward. Finding a row by its key should also work the same in both windows.

In frmDDJJ, refreshList walks every row of rows_ and keeps the last row whose first-column kCodeRole matches selectCode. It falls back to row 0, or -1 when the list is empty. selectDeclaration repeats the same scan and stops at the first match. frmSeccion has the same pair keyed on kIdRole, plus a grid_ null guard. Each window also has its own private focusFirstListed. The declaration one matches every child widget through columnOf, case-insensitively, and skips disabled controls, but it never touches tab pages. The section one raises the page in pages_ but does not check isEnabled. The section window and the computed-figures window also kept their own alignForms bookkeeping through an aligned_ flag.

Patching each copy would keep the drift going, so I'm moving these into the shared UI helpers. I'll add one FocusFirstListed(window, object) that looks up the control for each listed field and skips empty or disabled ones. It walks up from the control to the window and raises the containing page of every QTabWidget on the way. That covers nested tabs and means the helper doesn't need to know about pages_. To find the control it will use controlFor. I still need to check that controlFor matches field names as loosely as columnOf did. I'll also add rowOfKey, which returns the first matching row or -1; both refresh and select paths build on it. Keys should be unique, so first match versus last match ought not to matter. alignForms moves across too, and it records "once" as a window property in place of the members. The focusFirstListed declarations and the aligned_ members come out of the headers.

Tests should cover these cases. A refused Aceptar whose first listed field sits on a background tab gets focus with that tab current. A disabled first field is passed over for the next entry. An unknown selectCode selects row 0, and an empty list selects nothing. selectDeclaration returns false for a missing code, and selectRow does the same when grid_ is null.